The player's MV test sets are always written at 30 pictures per second. Because of that, the seek and position dialog tests cannot check what happens at other rates. Two cases need coverage: 29.97, where frame times are not whole microseconds, and 60. The test helper that writes a timed set should accept a rate, keeping 30 as the default. Then a test can confirm that the time code or time a dialog shows for a frame, executed unchanged, lands back on that same frame at every rate.

Right now `writeTimedMvSet` takes a base name, a start time code and an interval. It then calls `CreateMVFile` with a literal 30 for the rate, so every set written for the player tests runs at 30 per second. The frames-to-time rounding problems I want to catch only appear when a frame's start falls between microseconds, as it does at 29.97. At 30 per second those times are still not whole microseconds, so that rate needs covering too. I can't reach any of these cases without a rate the tests can choose.

I'll add a `double rate = 30` parameter after `interval` and pass it in place of the literal. A default keeps every existing caller working unchanged. I'll also update the header comment so it says 30 is only the default. I'll leave the picture count, size and radix alone, and `writeMvPictures` doesn't depend on the rate. The position dialog fixture's `openSet` should gain the same defaulted rate and pass it through. The new tests then loop over 29.97, 30 and 60, the seek-dialog test with intervals 1 and 2, start the seek-dialog sets at a nonzero time code, and open dialogs on sampled frames. Each test executes the dialog unchanged and asserts the frame doesn't move. These tests will probably fail until the dialog's millisecond-to-frame lookup rounds to match what its time box displays, so that fix goes in alongside.